When an opened design computes differently than when it was saved, the notice names only a bare version, such as "version 0.9", or "unknown version". Saved files should record which program wrote them, and the notice should say "saved by Korvelle 0.9". When nothing is recorded, the sentence should simply end after "saved".

Right now Save writes only kProgramVersion into design.program. OpenFile builds the results-changed message by wrapping that in parentheses as "version X", and uses "unknown version" when the field is empty. A bare number in the file says nothing about which program wrote it. The parenthetical "unknown version" is also noise when the file simply lacks the field. I want the field to name the program itself, so Save stores "Korvelle " followed by the version. The message then reads naturally as "...when it was saved by Korvelle 0.9." When program is empty, I drop the clause entirely instead of inventing a placeholder.

Older files whose program field holds only a number will read "saved by 0.9". That is slightly awkward, but still accurate enough. I won't try to guess at a prefix. The sentence must still end with a period before " The results computed now stand:", followed by the difference lines. The existing DesignFiles test needs its fixture changed to "Korvelle 0.9". It should assert on the exact phrase "saved by Korvelle 0.9.", which pins down both the wording and the punctuation.